Starting the program with a file on the command line, as in `merko SOUBOR` or by opening a file from a file manager, does nothing useful today. The program ignores the argument and opens whatever dictionary was chosen last. The file named should open and become the remembered dictionary. If it is another program's vocabulary (kvtml, tsv, csv, txt), it should be imported as the menu's import does. If it cannot be opened, the user should be told, and the last-chosen dictionary should open instead.

Right now `Application::start` takes no argument. `startUp` reads the settings and then opens the path `ReadSettings` returned, if there is one. A file given at launch has nowhere to go. I'll let `start` and `startUp` take an optional file. When it is non-empty, I try it before the remembered dictionary and return early if it succeeded. A dictionary opens through `openDictionary` under `runCommand`, so a failure goes through the usual error prompt. Only when it opened do I store `ResolvedPath(file)` in `settings.dictionaryPath`. Otherwise the last one chosen opens as before.

For importable files I'd rather not duplicate the import logic in `importDictionary`. I'll split the part after the file dialog into an `importFrom(source)` that returns whether it went through. It fails on no pairs, on a refused over-capacity question, or on a cancelled save name. The menu command and the start-up path then share it. The suffix test goes into a small `IsImportableFile` beside `ImportVocabularyFile`. It matches the four extensions in the import dialog's filter, compared case-insensitively. Import already sets the remembered path to the new .slv and shows a summary notice.

The test harness's `RunningProgram::start` needs a second parameter for the command-line file. The test should cover three cases in a fresh program each, with a remembered lekce.slv. A valid named .slv is opened and remembered with no prompt. A missing file gives an "error" prompt and lekce.slv opens and stays remembered. A .tsv is imported to a chosen .slv, which is opened and remembered, with a "notice" as the last prompt.